When the Flash movie hands a photo save to the host through SavePrinting, it never learns how the save ended. That holds both when the save finishes and when the user fails to log in. The movie needs a final success or failure callback for every save it starts, so it can update its state. This is separate from the immediate reply, which arrives before the shop has answered.

Today SavePrinting can bail out early. When the user isn't logged in, it runs ports.runLogin, and if app.config.FLogined is still false it hides the progress and returns. The normal path ends in Finish, which hides progress, reports the save, clears isSaving and re-enables the main window. Neither path calls back into the movie. The only thing the movie gets is the synchronous reply to SavePrinting, and that comes before the shop responds, so the movie can't tell whether the save actually happened or reached the cart.

I'll add one small helper that sends a host call through ports.callFunction with "1" or "0". It is guarded for a missing callFunction, the same way runLogin is guarded. I'll call it from Finish with ok and from the failed-login return with false, so every save the movie started gets exactly one ending notice. Putting it in Finish instead of at each caller covers all completion paths at once. Other early returns in SavePrinting probably need the same check. A test should assert exactly one "SavePrintingBack" call with the right value on success, on failure and on aborted login.